The updater can only work with one board per run. Users with several Tambrelux boards attached want to list them and update chosen ones, or all of them, in a single run. Each board needs its own USB library context. When a board is out of reach, the message should tell the user how to get access on their system.

Today the header declares one interface, UsbBoards, which OpenUsbBoards returns. It holds a single D2XX context for the whole run, and its Advice explains after the run why no board could be reached. That shape assumes one board per run. Once several boards are updated, each one needs its own library context pinned to it. So I'm renaming the interface to UsbPort and the factory to OpenUsbPort, which makes it clear that one object is one context for one board. I'm keeping its Port and Advice members as they are. The name UsbBoards can then go to the connector that creates a context per board. I'm not sharing one context across boards, because per-board contexts keep each board's run independent.

The device list can also show a board that exists but cannot be opened, so I'm adding NoAccessAdvice, with one implementation per platform. On libftdi it returns the udev rule advice. On Windows every user can open a board, so there it says another program has the board open. A test should check that each board gets its own context and that the advice for an out-of-reach board appears.